The screenshot tool drives the main window through a loop test, a module scan and the help page, and saves a picture of each. It never captures the traffic monitor window, so the documentation has no images of it. We want three more pictures of the monitor. One shows the end of the loop test, with its last characters and the final counts. One shows the middle of a scan, with the queries, the answers and the progress in its status line. One shows a Modbus RTU exchange. Without these, readers cannot see what the monitor shows in real use.

Today the driver's save(name) always grabs m_window, the main form, writes the PNG into the output folder and prints the path. The monitor is a separate top-level window, so it needs a capture of its own. The least intrusive fix is an overload that takes any QWidget to grab. The existing one-argument save forwards to it, so every current call keeps its behaviour. A flag or a member that swaps the target widget would also work, but it would carry state across calls and risk a later save grabbing the wrong window.

For the loop picture, I open the monitor through window.showTrafficMonitor() right after the loop test stops. That is before Com_Tcpip_Stop is clicked. Otherwise the converter connection ends first, and the picture may show a disconnect instead of the loop result. I can't capture at once, because the monitor's status has to say the final counts. So I wait until status() starts with "Loop test:", then settle so the text boxes repaint, then save. Afterwards I hide the monitor so it does not cover the later main-window shots. I should check that showTrafficMonitor returns the same instance each time. The later captures reuse the first pointer, and that only works if they do.

For the scan, the monitor still holds loop-test traffic, so I click its clear button first. I look it up by the object name "monitorClear", which probably still needs to be checked in the monitor's code. The capture has to happen while the scan is still running, because the status line carries progress. So I take it right after the scan reaches 07 and before the Stop click, then hide the monitor again. A scan that finishes on its own before the shot would still give a picture, just without live progress. The stop logic already copes with that case.

The RTU session is the awkward one. From the way the code behaves here, clicking Com_Set_Ok appears to stay inside a receive loop and not return until ASCII is chosen again. That means everything has to be queued beforehand with nested QTimer::singleShot calls. At 500 ms it sends. 700 ms after that it sends again. 1000 ms later it shows the monitor, settles, saves, and checks Opt_ASC, which ends the loop so Com_Set_Ok returns and main can exit. I clear the monitor and select Opt_RTU first. This goes last because the module taken up during the scan already grew the window.

To test it, I run the tool against a converter in loop mode. I confirm that monitor-loop.png, monitor-scan.png and monitor-rtu.png are written beside the existing images. Each should show only its own traffic, the loop one should show the final counts, and the process should end instead of hanging in the RTU loop.